The tax schedule's "nearest deadline" figure is taken from the first row. When that row is already settled, for example a VAT return paid after its deadline, the figure shows "已缴款" even though another deadline is still coming. It should show the next open or upcoming deadline instead. It should fall back to the settled row only when nothing else remains, and that row must not be flagged as overdue.

Right now taxSchedule builds the first figure from nearestFigure(v.rows.first()). Rows are ordered so that a task paid after its deadline can sit at the top. The figure then describes something already finished instead of what the user has to act on next. The fix is to scan the rows for the first one that is still relevant, meaning left >= 0 or overdue, and use that. If none qualifies, it falls back to rows.first() so the figure never disappears.

I'm not reordering the rows themselves. The settled row still belongs first in the list, and the test checks that rows.first() is still 增值税. The test now expects the figure to read "51 天" with the caption "企业所得税 2026年5月31日". It also covers a company book whose only task is the settled VAT row; there the figure reads "已缴款" and is not marked as danger. The overdue count figure stays at "0 项". A screenshot case with a mix of due-today, overdue, and paid-late tasks is probably worth adding to guard the rendering.